The benchmark check that compares start-up (Form_Load) on a 10 MB main file against reading the file and splitting its engine names allows a ratio of 3.0. That is far looser than real runs, so a large start-up slowdown would pass unnoticed. The bound should be tightened to a realistic value.

In registerHandlerCases the table registers a per-engine cost for Form_Load beyond the plain read. It also registers a time ratio between "handlers/Form_Load" and "handlers/read_and_split_engines" with a limit of 3.0. A quiet run puts that ratio around 0.67, so Form_Load could get more than four times slower and still pass. The check then guards almost nothing. I am lowering the limit to 0.8, which sits just above the measured 0.67 and leaves some room for noise. I also want a short comment next to the bound that records the baseline and the margin, so whoever next touches it knows where the number came from.

I am keeping the ratio form rather than switching to an absolute time, because a ratio against reading and splitting the same file cancels out machine speed and disk cache state. The per-engine check with 50e-9 stays as it is. The risk is flakiness on noisy runners. If 0.8 proves too tight there, the margin should widen, not go back to 3.0. I should confirm that the ratio check fails when Form_Load exceeds 0.8 times the reference, and that a normal run passes.